Two problems exist with how settings are saved. When saving fails, for example because the disk is full, the failure only goes to the log. The settings page still reports success, so the user thinks the change will survive a restart when it will not. The page should get a failure that says why the save failed, while the settings stay in use.

The second problem is that a save killed partway through leaves hidden temporary files beside the settings file. These pile up. Start-up should clear the stale ones without touching anything else.

Today save_settings catches every std::exception, logs a warning and returns false. The engine-services wrapper throws that result away, Listener::save_settings is void, and the page's /settings handler always answers 200 after applying. The reason for a failure never reaches the user. I will make the save answer with a reason string, empty on success, and pass it through the services, the Listener, WebEngine and the fakes. The handler still broadcasts the new state, because the settings are in force. It then answers 500 with a message that the settings apply now but couldn't be saved, and gives the reason. For a std::system_error I will use e.code().message(), so the page sees something like "No such file or directory" and not the longer what() text. The bool save_settings stays as a thin wrapper, so its current callers and tests keep working.

For the leftovers, support::write_file_atomic names its temporaries "." plus the file name plus ".tmp" and a suffix. The sweep should remove only entries whose name is strictly longer than that prefix and starts with it. It removes only regular files, checked with symlink_status, and only those older than a threshold that defaults to 60 seconds, because a younger file may belong to a save still in progress. Every error goes into an error_code, so a missing folder or an unreadable entry is skipped quietly and the sweep never throws.

The tests should cover both sides. For saving: a reason comes back for a missing folder, and an empty string comes back on success. For the sweep: an old temporary is removed. A bare ".tmp" name, a recent temporary, another file's temporary, a similarly named non-temporary file, a directory and the settings file itself all survive. A missing folder must not raise an error.